A folder or PNG can reach the editor three ways: as a start-up argument, as a drop, or through openPath. Each one travels as a bare path string and is re-parsed at the end. Where the command line and drop handling already decide which folder and which image a path names, that decision should travel along with it. An empty string should no longer stand for "nothing to open".

Today the command-line parser keeps a QString path, and startPath() returns it empty when nothing was given or the path cannot be opened. main passes that string to SkinmarkTextEditor, which passes it to FolderSession::start. That only tests isEmpty() and calls openPath, which builds OpenTarget::fromPath again. The drop handler likewise returns a path from openablePath, and the session re-parses it. The work is done twice, and validity is encoded as emptiness. I'd rather have the parser hold an OpenTarget and expose startTarget(), so this header needs to include opentarget.h. A default-constructed target opens nothing, so start can check isValid() instead of isEmpty().

The session's entry point becomes open(const OpenTarget &). SkinmarkTextEditor::openPath stays string-based and wraps its path with OpenTarget::fromPath. DropOpener should probably hand over a target too, so its signal connects straight to open. The command-line source still needs a look to fill the target. Tests should pin down the folder and the selected image for each case, not just whether something opened. A folder yields that folder and no image, and a PNG yields its parent folder plus the file name. Text files, missing paths, two URLs, web addresses and empty drops should yield an invalid target.